When a long text in an owned reply spells its carriage-return character reference a different way on many lines (for example &#13;, &#xD;, &#xd;, &#013;, &#x0D; and so on), the reader keeps a record of every change of spelling. That record grows with the text and costs an allocation per entry, with no upper bound. Such replies should still come out with the right text and line ends. The bookkeeping behind them should stay small however the input varies. When the spellings change too often, reading the text by a plainer route is acceptable.

OwnedReply writes decoded text back over the reply body in place, so it has to remember how each CR reference was spelled on the wire. It needs that to rebuild the reply for a parse failure's line and excerpt. NoteCr adds a (position, spelling) pair to crSpellings whenever the spelling differs from the last one noted. A run of identical spellings costs one entry, but nothing limits how many entries there can be. A text that alternates between spellings on every line adds one pair, each holding its own std::string, per line. Begin notes all the references found by FindRawStart, and Extend notes one more each time libxml2 hands over a lone '\r'.

I want to cap the list instead of finding a smarter encoding for it. Input whose spellings keep changing is odd and rare. The owned, in-place path is only an optimisation; the comment already allows the text to be copied instead. So NoteCr returns bool. It still returns true, adding nothing, when the spelling matches the last entry. It returns false once the list holds kMostSpellings entries (16) and a new spelling arrives, and otherwise adds the pair and returns true. I considered interning the spellings or storing them as offsets into the body. That would still grow with the number of changes, and the bytes get written over anyway. Falling back to a copy is simpler and bounds the cost.

Both callers must then pass on the refusal. Begin notes the references in reverse before any bytes are written. If one is refused, the list may already hold some of this text's entries. In that case I clear crSpellings and return false before the memcpy and before reply, viewAt, textAt, writeEnd and readEnd are set. I still need to confirm that nothing noted for an earlier text in the same reply is lost by clearing the whole list. It is probably only this text's entries, but it needs a look. Begin becomes bool. Its three call sites in the starting code return its result, chained with Extend where one follows. In Extend, a refused NoteCr joins the existing length == 0 case and returns false before readEnd moves. The caller's failure path presumably does the copying already, since other cases return false there today. I should check that a false from Extend partway through a text leaves nothing inconsistent behind.

Edge cases: exactly 16 distinct changes still fit, and the 17th is refused. Repeated spellings never use up the budget, because the equality check comes before the size check. A fresh list accepts the first spelling. Since the check runs before emplace_back, the list never holds more than 16 entries.

The test should go through LineEndsOfLongTextsInOwnedReplies, beside the other line-end rows. It should build a long prefix of CR LF lines followed by references whose spelling changes every line. Varying leading zeros over the decimal, upper hex and lower hex forms gives 30 distinct spellings, well past the cap. The row should then give the same text and line ends as the others. That shows the copy fallback yields the correct result and that the cap does not corrupt output.